The head rewrite's speed is only measured on ordinary pages. A head that holds thousands of META lines, all of which the rewrite removes, is never timed. Removal that costs more with every line could grow badly with their number and go unnoticed. We need a measure of how the rewrite scales with the count of META lines.

The existing BM_WriteHeadMeta runs on a general large page at two sizes. Those pages probably carry few META lines, so they say nothing about the case where the command removes many of them. If each removal rebuilds or shifts the rest of the text, the cost grows roughly with the square of the count. That is the growth I want to catch. A separate benchmark that builds a head of n META lines, each with its own NAME, pins it down best. I add a title and a small body so the page looks real, and call WriteHeadMeta with keywords and a description so the new META lines are written as well.

I run it at 2000, 8000 and 32000 lines, which is a fourfold step each time. I set SetComplexityN and ask for Complexity() so the fitted order shows directly. A label with the page size in KB makes the inputs easy to read. I report in milliseconds because the largest input will not run in microseconds. The change in behaviour itself, such as text after the last META on a line staying in place, is checked by the unit tests and not here.